The control's row-type handling compares against bare numbers such as 5, 23, 13 and 0. This makes the click, draw and value logic hard to read and easy to get wrong. The row types should be referred to by their named type identifiers throughout the control, image rows included. Behaviour must stay exactly the same.

ClickImageRow decides whether a click lands on the file button. It compares the row's base type to 5 for a single image-file row and to 23 for the image browser. The file button spans the right edge by kMcFileButton. For type 5 that holds over the row's full height. For other types it holds only within the bottom kMcNameStrip strip. After picking a file, a type-23 row has its value reset to -1. Clicks inside a type-23 row that fall above the bottom kMcFileButton area go on to the list handling. Nothing about that logic is wrong. The problem is that 5 and 23 mean nothing to a reader. The same codes are spread across SetRow, SetValue, ClickRow and DrawRows, where the same conversion is happening.

I replace each literal with its constant: TYPE_IMGFILE for 5 and TYPE_IMGFILEBROWSER for 23. I leave the geometry and control flow as they are. I keep comparing against BaseType(row), so disabled rows still behave as before. Reflowing the long fileButton expression is only formatting. A test should confirm that file-button hits, the -1 reset and the list-area path are unchanged for both image row types.